The app has no way to search screenshots by the words they contain. We want an opt-in setting that turns on reading text from pictures in the library, stored with the other user preferences. It is off by default, because reading every picture costs CPU. The setting must survive restarts, read back correctly from the stored file, fall back to its default when the stored value has the wrong type, and notify listeners when it changes, the same as the existing settings for folder, columns and hot key. The settings row in the UI and the background reader will rely on it.

The settings object already follows a fixed pattern that the tests check. Folder, includeSubfolders, columns, videoColumns and hotKey each have a default that applies when nothing is stored. Each is read from the JSON store. A value of the wrong type is logged and replaced by the default. Each is exposed as a property that can be written, and writing it emits a change signal. A new boolean preference for text search has to fit that pattern exactly, so that the indexer and the settings row can treat it like the others. The new indexer test builds a Settings over a UserDefaults and hands it to the TextIndexer, which probably reacts to this setting.

I am adding a boolean searchText with a searchTextChanged signal, modelled on includeSubfolders, which is the other boolean. I prefer a Settings property to a separate store or a flag owned by the indexer, because the existing generic test rows then cover it with no extra machinery. Those rows cover read, wrong type, assignment and signal emission. The default is false, so a fresh install does not start reading every picture.

Edge cases follow from the existing rows. A stored string "true" is the wrong type. It must fall back to false and be logged, the same way includeSubfolders rejects the integer 0. Reading must still return false in that case, not coerce the string to true. When the property is written, the stored JSON must hold a real boolean, true or false, not a string. Writing false should also round-trip and store the value, which is why the "searchText off" row is there.

The tests should pin down several points. The default-values test asserts that searchText() is false and that nothing is logged. The stored-values test includes "searchText": true and reads back true. The wrong-type table gets a row for the string case. The assignment table gets rows for both values, so each write produces the expected JSON. The signal test connects searchTextChanged, so a write through the property emits it. The QML- or widget-facing code, meaning the text search row, and the indexer also need to read this property. I will check their wiring separately.